Carvel reads its whole argument text itself, but Qt also parses the same command line and acts on its own options. An argument such as "-platform" with an unknown value kills the program before its window appears, and "-reverse" flips the layout. Qt should act on none of the arguments.

Today main builds the argument text from argv first and then hands the full argc and argv to QApplication. Qt scans them for its own switches, so "-platform no-such-platform" aborts startup and "-reverse" changes the layout direction, even though those words are meant for Carvel. The earlier comment already assumed the text was taken before Qt touched it; the missing part is keeping Qt from acting on it at all. I'll give QApplication a separate count holding only the program name, or zero if argc is zero, and keep argv unchanged. Seamer's main has the same problem and gets the same fix.

Existing tests build the window directly and never reach main, so I need a test that launches the built program through CARVEL_PATH. It should pass the bad platform and "-reverse", check that the process is still running after a short wait, print stderr if it is not, and then kill it.